On Windows, one save file can be reached in many ways: by its path in another letter case, with / instead of \, with the \\?\ prefix, through its short 8.3 name, with . and .. in the path, through a hard link in the same or another folder, or through a symbolic link. Today the backups a save keeps depend on which of these was used, so listing backups through one name can miss backups made through another. All ways to one file should share one backup history. Two different files must never share one, even when their bytes are the same.

At present the Windows save tests find a save's backups by opening the path with OpenRegularForReading, which fills in a FileLocation. They then pass its folder and name, as strings, to BackupPlaceFor. Because the place is derived from those strings, two names for the same file lead to two different backup folders. Case and separator differences may or may not fold together, depending on how the folder is spelled. A hard link in another folder is a different folder and name entirely, so it will never match. A save through one name leaves a backup that a listing through the other name never shows.

The real need is for the backup place to follow the file, not the spelling used to reach it. So the tests should ask for the place from the opened location itself, through BackupPlaceOf(where, backups), just as the core tests and ReplaceFile do. That way, whatever the core uses to recognise the same file works the same way for listing and for saving. I considered canonicalising path strings in the test helper: upper-casing them, resolving . and .., and expanding short names. That would still miss hard links, which have no common path at all, and it would test something the program does not do. The core side appears to keep a small record of the resolved path in each backup subfolder (HomeOf and KeepHome), so a file's other names can find its history. I still need to check how that record is read and written on Windows before relying on it in my wording.

The new Windows test builds each way to the file from one real save under a scratch folder, with backups under a separate scratch folder. Some ways cannot always be made. A volume may keep no 8.3 names, in which case GetShortPathNameW returns nothing or the same filename. CreateHardLinkW can fail. Symbolic links often need a privilege the runner lacks. These ways are reported as skipped with the reason and left out, rather than failing the whole test. For upper-casing I use towupper, which needs <cwctype>. The / for \ rewrite starts at index 3 so the drive root keeps its backslash.

For each way in turn, the test saves through it with keepBackup set and the scratch backup root. It then checks three things. The backup's bytes must be exactly what the file held before. Listing through every way, including the others, must give the same history, newest first. Reading through every way must give the new bytes, so the save has not split a hard link into two files. At the end, the backups root must hold exactly one folder.

The other test pins down the opposite risk. Two files with identical bytes, each with its own hard link, get one save each: one through the link, one through the plain name. Listing through the other name, and through a different letter case, must show one backup each, and the two must never share a path. This guards against any identity that merges files by content or by a loose name match.

The core backup tests and the command-line tool tests need matching cases on POSIX: hard links, symbolic links, linked folders, relative paths with ./ and ../, and -o over a hard link of the file being read. The tool case matters because an edit written through -o over a hard link currently keeps its backup under the link's name alone, where the file's own history never shows it.